MIDI songs currently play completely dry. The synthesizer always renders with reverb and chorus switched off, so songs sound flat next to how other players render them. Users should be able to turn on reverb and chorus, each at a chosen level, for the MIDI songs they open.

Reverb keeps ringing after the last note. A song's length is fixed when it opens, so that ringing tail would be cut off abruptly. A song with a ringing tail should play the tail out in full. Sampled streams and modules should behave as they do now.

Today `OpenMidiStream` takes only a path, a rate and a font, and the offline FluidSynth settings hard-code `synth.reverb.active` and `synth.chorus.active` to 0. This header promises that MIDI songs deliver exactly their announced length, and `LengthBytes()` is known at open. Turning effects on therefore has two parts. The first is passing the wanted levels down to the synth settings. The second is letting the song outlast its announced length, because reverb keeps ringing after the last event.

I'll describe the effects as a small struct holding reverb and chorus in percent, capped at 100. Reverb 100 maps to FluidSynth's full reverb level. Chorus 100 maps to its deepest chorus level, which is why the settings code divides chorus by 10. `OpenMidiStream` and `MakeOfflineSettings` both get it as a defaulted argument, so existing callers stay dry.

For the length I considered padding every song by a fixed amount at open. That either wastes silence or clips a long reverb, because how long the tail rings is only found while rendering. Instead I'm adding a virtual `GrownLengthBytes()` that answers 0 by default, so only the MIDI stream overrides it. The channel reads it on each `ChannelGetData` and keeps the larger of its current length and the grown one, rounded down to whole frames. A stream answering 0 leaves the length untouched.

The engine state needs to hold the current effects, copy them under the lock when a MIDI stream is created, clamp values in the setter, and reset them in `Free` so a later session starts dry. The MIDI stream's own computation of the grown length still needs writing and a careful look.

Tests should pin down several things:
- Default effects leave reverb and chorus inactive.
- Levels above 100 clamp to 100.
- A song with reverb reports a grown length past its opening length, and the channel's length follows it.
- A grown length that is not a whole number of frames rounds down.
- Sampled streams keep their lengths unchanged.